A full reconciliation run loads every stored link of the station's reconciliation document into memory as a complete ReconciliationLink. For a large logbook those baselines run to a hundred megabytes. Most links are only checked against a few hashes and a row id, and they end up written back unchanged. The run should use far less memory on large logbooks. Links it never needs in full should be written back exactly as they were read. The results, the journal and the summary must stay the same. A run with no file store must behave as it does today.

Today runFullReconciliation gets its start state from store->loadReconciliationState. WorkingState takes that state over and changes it in place. Every link of the document lives in state_.links as a full ReconciliationLink, including its snapshots. migrateSnapshots, reconcileLinks and the finish step all walk state_.links directly. At the end the whole state is moved out and ReconciliationSummary::of is built from it. The document writer already streams its output piece by piece, so writing is not where the cost is. Holding every parsed link for the length of the run is.

My plan is to load through loadStoredReconciliation. It leaves the links that are in the writer's exact form as raw texts in a ReconciliationStoredLinks, and WorkingState holds those texts next to the state. The journal replay writes real links into the state. Any id the state already holds has its text released in the constructor, and heldTexts_ counts what remains. WorkingState then answers has, size, empty, ids and forEachHead over both sources in ascending id order; forEachHead merges the sorted texts with the ordered map. head(id) returns the row id and the three hashes as views. link(id) parses a text into a full link the first time it is asked for, then releases the text. replace forces that parse before it changes anything. That way originals_ records a real prior link, and restored() can still hand back the starting state. I considered parsing lazily while still writing a whole state, but then every link would end up parsed whenever the document is saved. Saving the held texts verbatim through saveReconciliationState(state, &texts) avoids that. The ids are merged and sorted by their decimal keys, so the JSON order stays the same.

reconcileLinks needs the most care. It used to hold a live iterator into state_.links and a reference to at->second. Now link() can insert into the map, so the loop has to walk the ids vector it already collects. The `linked` set becomes a set of string_view. A view into a text stays valid, because a released text's bytes stay where they are; that needs a check in ReconciliationStoredLinks. A view into a state link would dangle once the link is replaced, so those identities are copied into a deque. The deque keeps its addresses stable as it grows. moveIdentity owns its target identity the same way. IdentityChangeSearch changes to match. The fast path, where both hashes match and the row id did not move, reads only the head. In the pending branch I take `current` from link(id) before the replace, so that reference is never read after it has been replaced.

updateReconciliationLink now uses has plus link for its equality check, so comparing against an id that is still a text parses it. That is acceptable, since a write follows the check in most cases anyway. migrateSnapshots parses every link, but it runs only when a snapshot migration is due.

At the finish, the identities come from forEachHead, and the summary is built by WorkingState::summary. That summary should match ReconciliationSummary::of field by field: the head fields, the link count, and the row ids sorted and deduplicated. Only a run without a store moves out a finished state. finished() parses whatever texts remain, so restored() also gives back a whole state. Without a store there are never any texts. In the first-run check, working.empty() has to count the held texts as well.

Tests should cover these cases. A run over a document of unchanged links saves byte-identical link texts. A mix of journal-replayed ids and text ids gets every link exactly once, in order. A row-id move and an identity change on a text link are persisted correctly. A failed run restores the original links, including ones that were texts. The summary equals ReconciliationSummary::of on the fully loaded state. Links not in the writer's form still load and save as before.